Undoing a sort goes wrong in two cases. If a sort moved a row into or out of the grid's last row and the fixed last-row footer is then turned on, the way back swaps a data row into the footer and the footer's row into the data. It should leave everything in place, and it should still restore the rows above when the sort left the last row alone. Also, undoing a single-column sort that moved nothing still splits the merged areas over that column. Those areas should stay merged when no cells go back.

SortXRefHolds decides whether the sort row cross-reference still describes the grid before QUnSort uses it. It walks every row from 0 to Count. A row whose entry equals its own index is skipped. Any other entry must be in range, and the undo tag of the row in view must match the tag stored for it. Nothing in that walk knows about footers. The fsFixedLastRow footer takes the grid's last row out of the data after the sort, but the last index is still checked like any data row. If the sort put "d" at the bottom from position 0, the list still holds, and QUnSort sends the footer's row back into the data and a data row into the footer.

My fix is to compute the first footer index as Count minus FFixedFooters. Then any row at or past it whose entry differs from its index makes the list fail. A row that came into the footer place from elsewhere fails directly. A row that went out of it into the data leaves some other entry pointing at the footer place. With one footer, that means the footer place's own entry is not its index, so that case is caught too. When the list fails, the way back moves nothing, which is the outcome I want. It is better than trying to remap around the footer, because that remap would mean inventing an order the user never saw. When the sort left the last row alone, the footer place's entry is its own index and is skipped, so the rows above still come back.

The second problem is in QUnSort's single-column path. It calls SplitSingleColumnAreas unconditionally before UnSortRange, so a merge made after a sort that changed nothing gets broken for no reason. I'll check Work for any entry not equal to its index and split only then. The replay model in TPlay::UnSort has to agree, or replays would diverge from the grid. It builds the set of in-view uids from every row in Rows and erases the merges over the column that touch them. I'll have it first collect the uids of rows whose target differs from their place. Only if that set is non-empty do I add all the rows in view, as before. That keeps the old behaviour whenever anything moves.

For the footer, the edge cases are an empty list and a list that is the identity, which should both still pass. More than one fixed footer probably needs a look later. For the split, a permutation that moves only some rows should still split the whole column as before, not just the moved cells.

The tests should pin down both halves of each rule. For the footer, one case sorts rows d, a, b, c so the last row changes and expects no movement. The other sorts c, a, b, d and expects c, a, b above the footer. In both, the footer row must keep "d" and "0". For the merge, a single-column sort of already ordered keys must leave the merge over row 2 intact, and a real reorder must split it. In both cases column 0 stays untouched and column 1 returns to its keys.